The JACK latency probe only tells us whether KORVANE adds at most one JACK period to a note routed from one program to another. Routing is now meant to happen inside the JACK cycle the note arrives in, so that bar is too loose. A route between two programs should add no frames at all. The probe also never checks a loop through KORVANE, where a program writes a virtual input and reads the virtual output routed from it, and such a loop may still cost up to a period. The probe should measure both cases against their own targets. It should also report any messages dropped along the way.

Today the probe starts a MIDIEngine on JACK and sets up three probe clients, each with both an input and an output port. It routes the sender's output to the "routed" client through a MIDIRouter, which is fed from the engine's onInput callback. It sends 200 notes, pairs each direct arrival with the routed one, and records the added frames and microseconds. It reports "met" when no event is lost and no event adds more than `period` frames. That test assumes the router runs on the input thread, which makes the next cycle at best. Now that the engine can route in the real-time cycle, the right expectation for an acyclic path is zero added frames. I'll wire the router into the cycle with `setRealtimeRouter(router)`, keep `setOnInput` as it is, and tighten the count to `f > 0`.

There is a catch with the probe clients. KORVANE listens to every program's outputs and feeds every program's inputs. A client that has both directions therefore closes a cycle in the JACK graph. JACK then has to break that cycle somewhere, and the break costs a period, so the zero target could never be met. The sender must be output-only, and the direct and routed receivers must be input-only. JackTestClient needs a direction argument (`outOnly`, `inOnly`) to build clients like that. This is also why a JACK graph-shape test belongs alongside: from the data alone I can't see a hidden loop, so the test should pin down that every KORVANE port sits on the one client "KORVANE" and that routing happens in the cycle the note arrived in.

The second case is a real loop. One client, `korvane-lat-loop`, keeps both ports. Its output goes into "KORVANE:Loop In" and "KORVANE:Loop Out" goes back into its input. A virtual port pair "Loop" is applied through `applyVirtualPorts`, and a virtual-to-virtual route connects "Loop In" to "Loop Out". I'm not writing a separate bench binary for this. Because the graph genuinely cycles, the honest target is at most one period, and I'll report that separately from the zero-frame target.

For each loop note I wait until the client records its departure, with a 1000 ms budget. If no departure appears, the server has stalled and the probe exits with status 1, because it could not run. If the note never comes back, I count it as lost rather than aborting. Each note needs distinct bytes so `arrival` can match it. I use a different status byte, 0x91, with `i % 128` as the note and `1 + i / 128` as the velocity. That keeps the velocity nonzero, so no note reads as a note-off. I'm raising kNotes to 1000 to get better tails, and with 1000 notes the velocity stays at 8 or below, within range.

In-cycle routing can't block, so messages bound for the network go through a queue that can fill up. I'll read `realtimeNetworkDrops()` before `engine->stop()` and print it, so any silent loss shows up. The header comment should describe both scenarios and their targets. The line that summed up KORVANE as adding at most one period no longer fits and should go.

The printed results should show what a reader needs to judge. The acyclic target is "met" only when nothing is lost, at least one event was measured, and none added a frame. The loop target is "met" only when no note was lost, the loop list isn't empty, and no note came back later than `period` frames. Exit status stays 0 when a target is missed, since the probe reports figures and is not a pass/fail test.